Several test files each build their own DMC-loaded Estado by hand, repeating the same calls to create the state, set initial values, load built-in texts, set the brand to "DMC" and read the catalogue. That setup should live in one shared test fixture so the steps cannot drift apart between files.

In this test file, estado_dmc currently calls crear_estado, valores_iniciales and poner_textos_incorporados, sets marca to "DMC", and reads the catalogue from texto_dmc into hilos and titulo_columna. The OXS menu tests do almost the same thing through their own Sesiones struct, which wires a scripted dialog, a logging view, an in-memory image and a Sesion. That file is moving to the shared prueba::BancoOrdenes<> from tests/comun/banco.h. I want this helper to build on the same fixture rather than keep a private copy of the catalogue-loading steps.

So estado_dmc creates a BancoOrdenes<>, calls cargar_dmc on it, and moves the owned estado out. That works only if the bench holds its Estado in a unique_ptr member and the rest of it (dialogs, view, Sesion) tolerates being destroyed after the move. I need to confirm the destructors never touch the state. A test should still check that the returned state has marca "DMC" and a filled hilos, matching the old inline behaviour.